Two problems with master-data fields. Moving into one with Tab or Enter shows its code, but the cursor lands after it, so typing a new code appends to the old one instead of replacing it. And when a picker in the header closes and the header moves the focus on to the next lookup field, that field does not show its code at all. It behaves as if it were only coming back from the picker. A field entered by keys should show its code selected. A field that really is just getting the focus back should stay as it was.

Today focusInEvent treats any ActiveWindowFocusReason or PopupFocusReason as "returning" and skips setText(Hint()). That is right for the field that held the focus when a picker or message box took it. It is wrong for a field the header hands the focus to while the picker window is still active: that one also receives ActiveWindowFocusReason. The focus reason alone cannot tell these apart. What I need to know is whether this field was still the window's focus object the whole time the window was away.

So in focusOutEvent, when the focus goes to another window or a pop-up, I start watching the window's QWindow::focusObjectChanged and set a flag. If anything other than this field becomes the focus object meanwhile, I drop the flag and the watch. On focusIn, the field counts as "returning" only if the reason is ActiveWindow or Popup and the flag still holds. Any ordinary leave also ends the watch. Once I know the field is entering, I select all after the base focusInEvent, so typing replaces the code. I skip this for MouseFocusReason, because a click has placed the cursor deliberately.

The connection's context object is this. When the window is torn down, its focus object changes while its child widgets are already being destroyed, so the lambda could run endAway on a TMyEdit that is already half destroyed. To prevent that, the destructor disconnects explicitly. The test should cover exactly this: a field has the focus in a bill, another window becomes active, the field loses focus, and then the bill is destroyed without a crash. The header comment also needs to describe the new selection behaviour.